Every reference a served store records is written to the index on its own, so the index's lock is taken once per row. A busy server with many sessions spends its time on that. References should be answered at once and written in batches. Every one of them must still reach the index, as another connection sees it, before the run's end-of-run record is written.

Today add_ref inserts its refs row directly, which means one index write under the lock for each reference. The plan is for a recovered store to queue references in memory. The queue is written in one transaction once it holds kPendingRows, or when a writer thread sees the oldest row is a tenth of a second old. It is also written before finish_run's end-of-run record and before counts(). I could have kept synchronous inserts inside a longer-lived transaction, but that holds a write transaction across requests, and batching by count and age is simpler to reason about. On a failed write the rows stay queued, and pend only reports an error once the queue reaches four times the batch size. The destructor stops the thread and writes whatever is left. A server killed before a write loses references of unfinished runs, and nothing reads those. The concurrent-sessions server test now has to poll for its refs count, because a session's references may still be in flight. I also still need to look at where the server ends a session so that it calls write_references.

The store test should open a served store with recover() and add 300 references, which is more than one batch. The same test should check that bob still gets kNotOwner. After finish_run, a separate connection should count exactly 300 rows for that catalog. That connection must reset its earlier statements first so it does not keep reading a stale snapshot.